In Input::HandleHotkeys, the five plain function keys (F5, F6, F7, F8 and F12) are each tested twice, through two runs of near-identical lines. One run builds the held mask and the other builds the tapped mask. This makes the function long and easy to get out of step: anyone adding or changing a plain hotkey has to edit both runs and keep them matched. The wanted result is one place that pairs each plain key with its bit, used for both masks. Hotkey behaviour must stay exactly as it is.

Right now HandleHotkeys asks the devices whether each of F5, F6, F7, F8 and F12 is down and ORs its bit into `held`. Further on it asks the latched presses the same thing for each key and ORs the bit into `tapped`. Alt+Enter and Ctrl+P come between and after these runs, each with its own modifier check. The later logic combines the two masks as (held & ~hotkeysHeld) | tapped, so the two runs only work if both use the same key-to-bit pairing. Nothing enforces that pairing except the five repeated lines in each run.

I plan a small static table of key and bit pairs for the plain keys. A single loop over it fills `held` from KeyDown and `tapped` from latched.Pressed. I keep the two modifier combos as separate statements. They don't fit a plain pair: the held check needs KeyDown plus AltHeld or CtrlHeld, and the tapped check uses PressedWithAlt or PressedWithCtrl. Adding a modifier field to the table would make it heavier for only two entries. I merge the two comments into one above the declarations. The comment should say the masks mean held now and pressed since the last call, and that a press which came and went still counts with the modifiers it had.

Each plain bit is set only in its own mask, so the order in which the bits are set makes no difference. The modifier bits are computed after the loop in the same way they are now. The Escape early return and the later combination of the masks stay unchanged. The existing hotkey tests should still pass unchanged. It is probably worth a quick check that a tap on each of the five keys between calls still reports as pressed.